The setup code and the platform store code each keep their own copies of the Exchange event-registration property names: EventMethod, SinkClass, MatchScope, criteria and priority, plus the storeeventreg content class. The strings match today, but nothing stops them from drifting apart. If one side changed, setup would write registration items that the store side no longer reads correctly. I want one authoritative definition of these schema names shared by both, with the registration tests checking against that same definition. Registration items should be written exactly as they are now.

Right now the setup header defines kFieldEventMethod, kFieldSinkClass, kFieldMatchScope, kFieldCriteria and kFieldPriority as the Exchange event schema URIs, along with kRegistrationContentClass. The platform store header separately defines kPropEventMethod and the rest, with identical strings and its own copy of the content class. RegistrationItems::CreateRegistrationItem writes items using the setup names. The tests seed and read items the same way, through the harness's SeedItem and through Property checks. Nothing ties the two sets of definitions together, so their agreement is a coincidence that must be kept up by hand.

I plan to move the schema names into a platform events header, RegistrationSchema.h, in namespace platform. Both the setup header and the store header will pull them in with using-declarations. I am choosing the platform's kProp names over the setup kField names because the store side already uses them, and because they are the schema's own property names. Setup's kFieldContentClass and kFieldIsHidden are DAV properties, not event-schema ones, so they stay local to setup. Keeping the kField aliases for the moved names would leave two names for one thing, so I am dropping them. That means every use in setup code and tests has to change to the kProp spelling.

The work is mechanical, but it touches several places. CreateRegistrationItem's SetValue calls need updating, and so do the harness's SeedItem field list and this test file. Here that covers the expected-fields table in the store-wide register test, the priority checks in both batch-mode tests, and the MatchScope check in the change test. Any other code that still refers to the kField names will fail to compile, which conveniently flags anything I miss. One thing to watch is ambiguity: both namespaces now bring in the same names through using-declarations, so I need to confirm they resolve to the same entity and don't clash.

For testing, no behaviour should change. The store-wide register test should still find the same content class, event method, sink class, ANY scope, criteria and priority 300 on the written item. The batch tests should still see priority 65520 after a successful replacement and 7 when the store-wide write fails. The change test should still read SHALLOW as the folder item's MatchScope. If these pass using the shared constants, setup and store really do agree on a single set of property names.